Saving a cursor file writes directly over the target, so a failed or interrupted write can leave a truncated or corrupt cursor where a good one used to be. Cursor saving should match the other writers in the project: the old file stays intact unless the new one is written completely.

Today Gravar_Cursor builds the whole cursor image in memory. That includes the header, the directory entry and the PNG payload in dados. It then opens a QFile with WriteOnly and checks only that the open succeeds and that write returns the full size. Opening with WriteOnly truncates the existing file at once. Any failure after that point, such as a full disk, a short write or a crash, leaves a broken file behind. The circuit, export and CLI image writers are all moving to a shared safe-write helper, Gravar_Arquivo_Seguro from files/gravacao_segura.h. Cursor saving should use it too, not keep a separate direct write.

The data is already complete in memory, so the fix is just to hand dados to Gravar_Arquivo_Seguro(nome, dados). I won't pass the optional error argument, because Gravar_Cursor returns only a bool. Ler_Cursor stays as it is. A test should save over an existing cursor and read it back with Ler_Cursor. Ideally it should also check that a write to an unwritable location returns false and leaves any earlier file untouched.